Host lookup and the start of a TCP connection are meant to run one shared implementation on POSIX and on Windows. That code has to read the right system error, report a known host with no IPv4 address differently from an unknown host, and treat a connect still in progress as not failed, on both systems.

Lookup and connection start use the same Berkeley calls on every system, but the small details around them differ. On POSIX the failing call's code comes from errno; on Winsock it comes from WSAGetLastError. On POSIX, getaddrinfo says "known host, no address" with EAI_NODATA or EAI_ADDRFAMILY. These are probably not defined everywhere, so each check goes behind its own #ifdef. Winsock uses WSANO_DATA instead. A non-blocking connect reports "still going" as EINPROGRESS on POSIX. EINTR also leaves the connect running in the background, so it counts too. Winsock reports WSAEWOULDBLOCK. I keep these three differences as small per-system functions declared in tcp_socket_os.h. The shared code lives in tcp_socket_berkeley.inc, and both system files include it. That way it compiles against each system's own headers and helpers, and I avoid scattering #ifdefs through it.

The shared code needs netdb.h, netinet/in.h and arpa/inet.h on POSIX, and ws2tcpip.h on Windows. The header comment about the shared file also needs correcting. Tests should check three things. A host with no IPv4 address is reported as having no address, not as unknown. An in-progress connect is not treated as a failure. A real failure carries the system's error code.